The terminal menu's "Files (SFTP)" entry is meant to open a desktop file manager for the tab's host, with a local and a remote panel, a transfer queue, an overwrite question, and actions such as new folder, rename, permissions and delete. None of the words this page needs can be translated yet. Every title, button, status and prompt on it should come from the app's translation catalogue, so the page reads correctly in Polish as well as English.

AppLocalizations already hands out every user-facing text as a const method returning a QString, grouped by feature. The last group is the PIN lock with pinRecordDamaged, and there is nothing for the file manager. I am adding a "File manager (SFTP)" block of declarations next to the others, so the page and its widgets ask this class for their words instead of holding literals. Each method is implemented with tr(), and the values are filled in through arg(). The parameters follow what the text needs: sftpTitle takes a host, sftpFileError and sftpFailed take an error, sftpExistsTitle, sftpDeleteOne and sftpPermissionsOf take a name, and sftpReplaceText takes a path and a size. sftpFileCount takes two ints for done and total, which are turned into strings with QString::number before they are passed to arg().

Keeping whole sentences such as "Replace %1 (%2)?" inside the catalogue lets a translator reorder the parts rather than me gluing fragments together. The overwrite dialog needs five answers: cancel transfer, skip all, skip, overwrite all and overwrite. The transfer states need their own texts too: waiting, done, failed, cancelled and skipped. All of these go in now. The Polish catalogue probably needs matching entries. The live screen test should take screenshots in both English and Polish, so a missing translation shows up there.